The emulated speaker's WAV output starts counting time when the layer opens, not when the run starts. The silence before the first tone is lost, and the file does not line up with the other files the same run writes. A write the file cannot take, such as on a full disk, is also dropped silently: rendering just stops and the script carries on as if all went well. The file should start at the run's time origin, keeping that leading silence. A failed write should be reported to the script as status 33 on the command in flight and on every later port access. The file must stay valid, keeping only whole samples.

Today `open_emulated_wav` sets `origin_ns` from `notes::clock_now_ns()` at the moment the layer opens. `render_to_now` then fills the file up to the present. It compares `wav.frames_written()` against the frames due and calls `append`. When a chunk adds nothing, it breaks out with the comment "the file is full". Nothing is returned, so `in`, `out` and `close_layer` cannot tell that the file stopped growing, and the script never learns of it.

For timing, I take the origin from `notes::clock_origin_ns()`, the run's shared origin: plughost's start, or the plug-in's load where the host offers no clock. That shared origin probably depends on the start-up hook the plug-in headers declare for non-Windows builds, which needs a check. The MIDI and synth backends move to the same origin, so all files of a run agree. Because the origin now comes before the opening, the first render writes a long stretch of silence. The existing 4096-frame chunking handles that, and the whole-seconds split of `elapsed` keeps the arithmetic from overflowing.

For failures, I need a writer that says so. `WavWriter` gets `position()`, a `write` that returns false, and a sticky `failed()`. `render_to_now` becomes a bool and returns false at once once the writer has failed. `in` and `out` wrap it and set `kNoOutput` (33) through `plug::set_status`. I still let the model read or write the port rather than aborting the access. That way the command's tones and waits behave exactly as with a sounding speaker, and only the file is missing. `close_layer` discards the result, because at unload there is no command to report to. When `elapsed` is zero or negative and the writer has not failed, the function returns true so nothing is flagged.

A test should check three things. First, a tone placed some time after the run starts appears at that sample offset, not at zero. Second, with a file that can only take a limited size, the command in flight and every later port access report 33. Third, the surviving file's header counts exactly the whole samples in it, with no partial sample at the end.